Naked singles found by the rule of 45 with derived cages only count as a change while the step is explaining, in "manuale" and "analisi". A placed value is a real change whatever the mode. That cut-off should go, so the solver registers every placement and keeps iterating.

SingleReport today carries an extra flag, modificato_only_explaining, defaulting to false. place_single sets m.modificato only if the contradiction rule allows it and, when that flag is on, only if explaining is true. The derived-cage rule builds kOutside and kInside with the flag set, so in other modes a digit is written into Text1 and made visible, yet m.modificato stays false. The caller probably then believes nothing happened. I will drop the field rather than flip the two constants to false. No other user needs it, and a gate that hides real placements from the change flag is the wrong knob.

place_single reduces to the modificato_unless_problema check alone, and the two initialisers lose their last value. Their comment stops claiming the change counts only in those modes. Any other aggregate initialiser that passed six values needs a look. Tests should check that a derived-cage single placed outside explain mode still sets modificato, and that a placement meeting a contradiction still does not where modificato_unless_problema is set.